Several end-to-end tests repeat the same opening by hand. Each one starts the program connected to the simulator on the loopback address, waits until samples are due, skips if that cannot happen, sends SIGTERM and waits up to 15 seconds for the process to end. The file-size-limit test and the read-only-home test both carry a copy. I want that sequence defined once so every test closes the program the same way, and each test reads as what it actually checks.

Today WriteBeyondTheLimitIsAnErrorNotTheEnd builds a ProgramProcess and sets options.fileSizeLimit to the header size plus 60. It starts the program with "/a 127.0.0.1 /p port /c" in home.path and calls WaitUntilSamplesCanGo. It returns if the test was skipped, then signals SIGTERM and asserts that Wait(15000) succeeds. The read-only-home test does the same with its own options. Only the options differ, so the sequence belongs in a shared fixture helper, StartAndCloseWithSamplesDue(p, options). It takes the process by reference, because the tests still read Status, ExitedNormally and ExitCode afterward. It has to report failures as fatal, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. The IsSkipped check stays in each test, since a skip from inside the helper would only end the helper and not the test.

Once the helper sends the signal, neither test file uses signal.h any more, so that include can go from both. The helper has to keep the same start arguments, the wait for samples, SIGTERM, and the 15000 ms wait with its failure message, so the tests keep their current behaviour. What each test asserts does not change: for the size limit, that no signal ended the process, that it exited normally and with code 0. Other tests that still repeat the old sequence by hand probably need a look too.